Several bonus-round files, the rosary round among them, each carry their own private copies of the same small helpers: reaching the application's graphics and input servers through the application singleton, and building a white colour with a given alpha. The copies drift apart; one puzzle even has a different signature for the alpha helper. The rosary round should use the game's shared app-level helpers instead, so one definition governs how servers are found and how alpha colours are built. Its behaviour must not change: same hover and press handling, same glow pulse, same fading of falling beads.

The rosary round's anonymous namespace currently defines graphServer(), which returns the graph server from aApplication::lpSingleton or null, and withAlpha(float), which truncates alpha times 255 to an int, clamps it to 0..255 and puts it in the top byte over white. Update() fetches the input server by hand through the same singleton check, and Draw() uses graphServer() and withAlpha for the additive glow pulse and the fading falling-bead frames. The puzzle box and jigsaw rounds hold near-identical copies, and the jigsaw's version takes an rgb argument, so the copies have already begun to diverge. The shared helpers source now provides appGraphServer(), appInputServer() and a withAlpha(rgb, alpha), so this file can drop its local copies and the direct include of the application header.

I am routing the rosary through appInputServer(), appGraphServer() and whiteWithAlpha(), the white-only alpha call the puzzle box also uses. I use that rather than writing the shared withAlpha with an explicit white at each call site, because both draw calls here want white and the short form reads the same as the old code. I expect it is a thin wrapper over the shared withAlpha. I still need to confirm where it is declared and that this file's includes reach it.

On equivalence: the shared withAlpha clamps the float to 0..1 before multiplying, while the old code multiplied first and clamped the int. For finite inputs both truncate toward zero and land on the same byte, so the glow pulse (pulse times kGlowAlpha) and the bead fade, which Draw already clamps to 0..1, give the same colours. The null-singleton case still returns null. Update then reads no cursor and sees no press, and Draw returns early, as before. Once the application header is gone, I must check that nothing else in this file touches aApplication. std::clamp is still used in Draw, so the algorithm include stays.

There are no direct tests for private helpers. A test of the shared alpha helper should pin the alpha byte at 0, 0.4, 1, and for inputs below 0 and above 1, and check that the low 24 bits stay white. For this round, the useful check is a smoke draw and update with no application singleton, which should neither crash nor draw.